When the ONVIF client library is built as a shared library, the hxml tokenizer's entry points are not exported. That covers hxml_parse and its step functions. Callers that drive the parser from outside the library, such as tests, tools and applications, cannot link against them, most likely on platforms that hide symbols by default. These functions should be part of the exported client API, the same as the other public helpers.

The hxml header declares hxml_parse, hxml_parse_header, hxml_parse_element, hxml_parse_element_start, hxml_parse_attr and hxml_parse_element_end as plain prototypes inside the extern "C" block. Nothing marks them for export. The library is probably compiled with hidden visibility or as a DLL, so these symbols stay internal and anything outside the library that calls them fails to link. The same gap exists across the other public headers: sha1, MD5, base64/hex, the soap MIME splitter, the HTTP receiver, the op table and entry functions, and the PTZ and profile helpers. All of these get the same treatment together.

The project already has a per-symbol export macro, ONVIF_CLIENT_API, in platform/onvif_api.h. I include that header and prefix each declaration. I do not use a .def file or turn on default visibility globally, because those would either need a separate symbol list to maintain or would export every internal symbol. The header comments say the step functions are exposed for callers that drive the tokenizer themselves, so they need export as well as the whole-run entry point. Signatures and behaviour do not change. A useful test is a small consumer that links against the shared build and calls hxml_parse and one step function. That confirms the symbols resolve, and the header has to compile from both C and C++.